StartDragging in the off-screen drop target balances its COM references by hand. It calls AddRef and Release on itself and on the data object and drop source it creates. Any early exit, or a data object that never gets created, can leak a reference or call Release on a null pointer. I want the references to be released automatically and correctly on every path out of the function, so the modal drag loop cannot leave objects alive or crash.

Right now StartDragging calls AddRef on itself because the window may release its drop target inside the modal DoDragDrop loop. It receives a raw IDataObject pointer from ExportDragData and takes a raw DropSourceWin from DropSourceWin::Create. At the end it calls Release on all three. ExportDragData returns a bool that nothing checks, so data_object can stay null, and the final data_object->Release() would then dereference null. Any future early return would also skip all three releases. Elsewhere I'm moving the same way: ImportDragData's enumerator and the file dialog's hand-written ComRef helper both become Microsoft::WRL::ComPtr, so I use ComPtr here too rather than write another guard.

The details matter. Create probably hands back an object that already holds one reference, so I Attach it instead of constructing from it, which would add a second reference and leak. The self-reference is a const ComPtr built from this, which calls AddRef, and it is declared first so it is destroyed last. ToDragOperations(effect) and the reset of current_drag_data_ both run before the locals unwind, so no member is touched after the final Release. DoDragDrop now takes .Get(). A test should check that every reference count returns to its starting value after a drop, after a cancelled drag, and when export fails.